On targets without a hardware fused multiply-add, such as MinGW-w64 builds, Cross can return the wrong sign in its hardest case: when the two products of a.x * b.y - a.y * b.x round to the same double but are not exactly equal. That case is handed to std::fma, which there is a slow library routine and is wrong in its last bits. Orientation tests depend on this sign being exact, so it must be right on every target. The common, non-tied path must also stay as fast as it is now, and constant evaluation must keep working.

Today KahanCross always uses std::fma. It takes w = a.y * b.x, recovers that product's rounding error exactly with one fma, and adds it to fma(a.x, b.y, -w). Cross picks a path at compile time. Under constant evaluation it returns the plain formula. When FP_FAST_FMA, __FP_FAST_FMA, __FMA__ or __ARM_FEATURE_FMA is defined, it calls KahanCross. Otherwise it computes the plain formula, and only when that gives 0.0 does it fall back to KahanCross. On a target without hardware fma that fallback is a library call, and on MinGW-w64 the call is inaccurate. So the one case that exists to settle a sign can settle it wrongly.

The fix is to stop relying on std::fma where the hardware does not fuse. The error of a product can be recovered exactly without fma by Dekker's product. I split each factor with the splitter 2^27 + 1 and sum the partial products against p. This is only correct when nothing fuses those partial products, which is fine here because the path is only taken when the target cannot fuse. I still add `#pragma clang fp contract(off)` in KahanCross, as Cross already has, to keep clang from contracting the plain products. I turn the macro test into a constexpr bool, kFusedMultiplyAdd, so KahanCross and Cross can branch with `if constexpr` and plain `if` instead of preprocessor blocks. The fused branch of KahanCross stays exactly as it is.

In the non-fused branch, the error of w comes from ProductError and the other product is rounded to `left`. The result is ((left - w) + error of left) + error of w. Where the products cancel, left - w is exact, so the sign is exact. Where they do not cancel, one extra rounding cannot flip the sign. The comment needs to say this, because the two-ulp bound it cites only holds for the fused form.

Dekker's split overflows for factors of 2^995 and above, so the tied case needs a guard. I move it out of line into CrossOfTiedProducts, which also keeps the rare case from costing the inlined fast path anything. Below kLargestSplittable = 2^995, measured with LargestMagnitude over both points, it calls KahanCross. Above that, both products have rounded to the same w, so the difference of their two exact errors, fma(a.x, b.y, -w) - fma(a.y, b.x, -w), gives the sign. The slow and possibly inaccurate std::fma is then confined to coordinates that large. Cross becomes a single `if`: if the evaluation is constant or the target does not fuse, return plain unless it is zero at run time; otherwise call KahanCross. Constant evaluation still returns the unfused plain formula, since the out-of-line function cannot run there.

The remaining limits stay as documented. Products below about 2^-969 give subnormal errors, and recovery there is not exact. The cross of a vector with itself must still be 0. On the non-fused path, left equals w and both Dekker errors are identical, so it comes out 0. I should check that the declaration of CrossOfTiedProducts sits where both the header and the file holding BisectorPoint and MeetingPoint can see it.

Tests should cover tied pairs, where the exact products differ below the last bit, and check the sign against an exact reference on both kinds of build. They should also cover a vector crossed with itself giving 0, coordinates above 2^995 on the fallback path, ordinary untied inputs that must still return the plain value, and a static_assert on Cross in a constant expression.